The typed window base can't be used for MDI document windows. A document made through the MDI client gets its creation parameters wrapped in the MDI creation record, so the base finds no context and refuses the window. Its default handling is always DefWindowProc, but a document needs DefMDIChildProc. A handler that returns nothing cannot give a message a result of its own, such as a command's answer. Windows of one class also can't be made with different styles, and a class can't name a menu. I want MDI documents, per-window styles, class menus and handler answers to work.

Today a window of a WindowBase class is made only through Make, which calls CreateWindowEx with T::kDesc's style and a detail::Creation record as the creation parameter. The static window procedure waits for WM_NCCREATE, reads cs->createParams as that record, and checks its tag against kTag. With no record, or a record for some other class, it returns 0 and refuses the window. That check is correct for windows made by class name, but it also shuts out MDI documents. When a document is made with CreateMDIWindow, the system puts an MDI creation record in createParams and carries the caller's value in that record's lParam. So the base reads the wrong struct, and the tag check fails or reads garbage.

The fix at creation is to look at cs->exStyle for WS_EX_MDICHILD. When the flag is set and createParams is not null, I treat createParams as a MdiCreateStruct and take the Creation record from its lParam. Otherwise the old path runs. A new static CreateMdi registers the class, builds the Creation record with &kTag and the context, and passes its address as the lParam of CreateMDIWindow. Position and size default to the MDI default value, and style defaults to T::kDesc.style. I only give it a non-void-context overload, because documents that share a frame probably always want context. That could be extended later. An MDI document made by name with lParam 0 still ends up with a null creation pointer and is refused, which keeps the existing rule in place.

Default() calls DefWindowProc directly, so a document class has no way to reach DefMDIChildProc. Without it, closing, activation and maximizing of the child go wrong. I'll route Default() through a new virtual DefaultProc whose base version calls DefWindowProc, so existing classes behave the same. An MDI class overrides it. I'm choosing a virtual over a flag in WindowDesc because the class may want its own handling there, and because the handlers are already virtual.

The handlers that answer nothing currently return either Default's result or 0. A command handler that wants to report a value has no way to do that. I'll add an answered flag and an answer value to CurrentMessage, plus an Answer(v) that sets them. In Dispatch's fallthrough, the answer takes priority over Default's result. If a handler calls both, the answer is still what's returned, which matches the comment I'm adding. Answer and Default both do nothing when current_ is null.

Create gains a trailing style parameter that defaults to T::kDesc.style and is passed through Make into CreateWindowEx. The reason is that some classes make frames or children in more than one way. Existing callers don't change. WindowDesc also gains menuId, defaulting to 0, which Register copies into the WindowClass. I still need to check that WindowClass has that field and that registration handles 0 as meaning no menu. The header now needs Mdi.h for MdiCreateStruct and CreateMDIWindow.

The test should set up a frame with an MDI client and create a document through CreateMdi. It should check that OnCreate saw the context, that Of finds the object, and that the parent is the client. A WM_COMMAND answered with Answer(2*id) should return that value. A by-name CreateMDIWindow with no context should be refused. Finally, WM_CLOSE should destroy the document, which proves DefaultProc reached DefMDIChildProc.